The Codex config overrides we generate for the veltrane MCP server set a literal `http_headers` table that is empty. The wanted override declares the Authorization header with an empty placeholder value, and the env-based header override still supplies the real value. Codex should keep receiving the worker's Authorization header, and the test's expected override list needs to say exactly that.

Today the override list that the test expects has `mcp_servers.veltrane.http_headers={}`, followed by `env_http_headers={Authorization="VELTRANE_WORKER_AUTH"}`. An empty literal table leaves no Authorization entry in the static headers. I infer that the real auth value is meant to come only from the env-based header, and that the empty table fails to clear or displace a stale or inherited Authorization value the way we want. I am inferring this from the change. I have not confirmed it, and I still need to check how Codex merges these two tables.

The fix is to emit `http_headers={Authorization=""}`, which names the key explicitly with an empty string. I am not dropping the `http_headers` override. Keeping it still overrides any config-file value, now with an explicit placeholder. The generator that builds these `-c` arguments has to change the same way. The test `CodexOverridesWithAndWithoutTheAppsCache` should pin the exact string, including the escaped quotes. The URL, env header and apps override entries in that list stay the same.